The burn benchmark's write-phase figures are wrong. They are timed and counted from the moment the firmware update is called. Before the burn writes anything, though, it reads the EEPROM to make a backup, and that backup read currently counts as part of the write phase. The reported write time and its transfer counts are therefore too large, and they shift with backup cost rather than with write cost. The write phase should start at the first EEPROM access that writes and end where the read-back starts, so that the figures describe writing alone.

PhaseProbe watches the transfers the speaker receives. On every IN transfer to register 0x95, which opens each EEPROM access, it stores the access start time (the record's time minus the controller latency). It also stores a snapshot of rmGetStats with this request's control transfer taken back out. When an OUT transfer to 0x90 carries 5 bytes with kReadCommand (0xBA) as the last byte, it marks the boundary as found, and MeasureBurn takes the read-back start from that point. Nothing marks where writing begins, so MeasureBurn uses t0 and start, which it takes just before engine.UpdateFirmware.

That is the bug. The backup read happens inside UpdateFirmware, so it falls between t0 and the first write. It also means the probe's "first read command" is really the backup's first read, not the read-back. The boundary has been landing at the start of the backup, which makes the current phase split wrong on top of the inflated write time. Both boundaries need the same fix: a read command only counts as the read-back after a write has been seen.

I'll add kWriteCommand (0xB0), which is the block-tail byte for a write, and give the probe a small state machine. The first block tail that carries the write command sets m_bWriting and copies the latest access start time and stats into m_tWriteStart and m_writeStats. After that, a block tail with the read command sets m_bFound. Before that point, read commands are ignored. The block-tail test (OUT, wValue 0x90, 5 bytes) gets factored out so the two branches can share it. The snapshot comes from the access's 0x95 read, not from the tail itself. That keeps the start and end boundaries consistent, because each one includes the whole access that opens its phase.

I could instead time from the first OUT transfer of any kind, but probably not every OUT belongs to a write. The command byte is what actually separates read from write, so keying on the same byte the existing read detection uses is the more reliable choice. Another option is to subtract a separately measured backup time, but that adds a second measurement that can drift. Moving the origin is simpler.

In MeasureBurn, t0 and start stop being const. If the probe reports a write start, they are overwritten with the probe's values before the boundary is used. If no write was ever seen, for example because the update failed early or the firmware already matched, they keep the call-time values, and the boundary is never found either. That is the honest outcome: no write phase is detected, and behaviour falls back to the old whole-call timing. The CPU-time and wall-clock measurements still start at the call. I should check whether any reported figure mixes these with the new t0. The probe also stops updating after m_bFound, which still holds. One edge case is a write command arriving as the very first access with no preceding 0x95 read. Then m_tAccessStart stays zero, but every access begins with a 0x95 read, so that should not happen.

A test should drive a simulated burn that reads a backup, writes, then reads back. It should assert three things: WriteStart returns true; its time and stats match the 0x95 read of the first write access; and Found points at the first read after the writes, not the backup's first read. The write-phase transfer count should then exclude every backup transfer. A case with no writes should show WriteStart false and the timing left at the call. I'll also need to check the callers and reporting that consume the burn measurements for anything that assumed t0 was the call time.